The validate tests are slow because every case runs the module through the whole check suite, and the same-seed case does so twice. Most of those checks have nothing to do with what each test is about. The seed test should run only the checks that actually use the seed. The broken-module test should run only the loading and state checks it depends on. The seed test must also prove that those checks really ran and passed, not just that two reports match.

The test helper `validate` takes a module path, a seed and a strictness that defaults to 1. It fills a `flexhost::ValidateOptions`, calls `runValidate` and captures the report text. None of the cases shown pass a strictness, so that parameter does nothing useful. Meanwhile each call runs every check. SameSeedSameReport therefore runs the full suite twice just to compare two strings, and the broken-module test runs everything even though it only cares about `state.round-trip.bendrail`.

I'll replace the strictness parameter with a list of check names that goes into `options.only`, and fix strictness at 1. The seeded test then runs just `scene.random-operations`, `panels.event-storm` and `services.withheld`, which I take to be the checks that draw on the seed. The broken-module test runs `loading` and `state`. I expect those two work as group names that select the checks under them, but the matching rule in the filter still needs a look. I'm narrowing the tests rather than shrinking the module's work because the checks themselves are not what's under test here.

There is a trap in narrowing. If a name is misspelled or the filter matches nothing, two empty reports would compare equal and the test would pass for nothing. So the seed test also asserts "3 passed, 0 failed", which an empty run cannot match. For the broken module, the test still asserts a nonzero status, a positive failed count and the named FAIL line, so the filter has to keep the state round-trip check in the run.